When a personalized import archive carries agent numbers that differ only after a NUL byte, the import treats them as one agent and files both amounts under a single withholding header. The stored data is then silently wrong. Lines whose key or number fields carry control characters should be refused, with the usual "Su Archivo Personalizado contiene…" message, and nothing should reach the detail or header tables. Names can keep the character as a blank. The window-level tests for the shadow form (FrmSombra) need to cover this end to end, so the refusal holds from the archive all the way to the tables.

Today the line checks let a control character through in a type-0 number or in a series, because nothing else looks at those fields. A NUL inside an agent number is the bad case: the engine's key comparison cuts at it, so "1020000\0A" and "1020000\0B" become the same agent, and one header ends up holding both amounts. The fix goes into the line validation: a control character refuses its line in every field except a name, where it turns into a blank. That validation now goes through LineChecks(context).ValImporta, and its unit tests cover the individual characters and fields. The window test here checks the whole path.

For that path test I write an archive with two part-4 lines. The agent numbers differ only after a NUL. I open the form, press "CmdGrabar" (Aceptar) and then "CmdCancelar" (Salir). The existing test WithoutTheArchiveNothingIsExtracted already queues exactly that sequence inline. Rather than copy it, I move it into a fixture helper, acceptThenLeave, beside the other helpers, and have the older test call it too. Its behaviour stays the same.

The new test pins down four things. There is exactly one message, and it begins with "Su Archivo Personalizado contiene". I match only the prefix, because the rest of the text probably lists the refused lines and may change. TMP_F7716DETRTA and TMP_F7718RETCAB each have zero rows, which shows no merged header slipped through. Box 108 still shows "1,000", the same value the neighbouring test checks after an import that never starts, so the form's totals are untouched. Checking only for a refusal would miss a partial write, which is why the table counts matter.

I build the lines with QChar(u'\0') joined to QStringLiteral pieces, because a literal with an embedded NUL would be cut at that point. Whether the archive writer keeps the NUL byte intact still needs a look. If it drops it, the two agents become "1020000A" and "1020000B". Those are plain distinct numbers, and the test would then no longer exercise the NUL case.